Every step, each control block looks up its parameters and metadata by string key: gain, limits, thresholds, the math operation and so on. In a hot simulation loop that is wasteful. Blocks should read these values once, when the virtual bindings resolve, and then evaluate with no key lookups. Results must stay the same.

Today VirtualBindings in this header resolves only a VirtualKind per virtual component, and it does so once, when a run starts or the list changes. The control-block evaluator still calls numeric_param_or, find_metadata and clamp_control_output on every evaluation. It compares "sub"/"mul"/"div" strings and re-derives clamps and abs values each time. That breaks the promise in the comment here that within a step nothing compares strings. My plan is to keep a second vector, control, of per-block bindings parallel to kinds, filled by resolve alongside the kind. Then evaluation reads plain fields.

The binding type lives in the control-blocks header, so I include it here. I also move the forward declaration of mixed_domain::VirtualKind there, since the binding function needs it and this header gets it through the include. Moving it this way avoids repeating it in both headers. Resolve should resize and rebind in place rather than rebuild, so the strings for the duty channel and target keep their storage. Derived values must match the old code: alpha clamped to [0,1], half_band as |hysteresis|/2, falling defaulting to rising, output limits with swapped bounds reordered. A test should compare block outputs against the old per-step lookup for each kind, including defaults and edits made between runs.